When no display is available, the program should stop with a clear one-line message and exit status 1. Today it can end up "running" with no window at all. When no video driver is named, SDL quietly falls back to drawing into the terminal or drawing nowhere, and the tiny dots can't be seen. The failure check should also work in the environment users actually have, not only when the X11 driver is forced.

Today the no-display test unsets DISPLAY and forces SDL_VIDEODRIVER=x11, so SDL_Init fails cleanly. It then expects stderr to hold exactly one line: the VideoInitFailed text followed by SDL's reason. That is not what a user meets. With no driver named and no display, SDL 1.2 falls back to aalib or caca, and the SDL2-based runtime falls back to dummy or offscreen. Init then succeeds, and the program runs with nothing visible. In startVideo I'll treat landing on one of those no-window drivers as a VideoInitFailed failure, unless SDL_VIDEODRIVER was set explicitly, because then the user chose it. The message names the driver. When SDL_GetError is empty, the reason becomes a "no reason given" text plus the driver name, so the line is never left bare. Both need new entries in the Text enum and their console texts.

The test should model the real user: unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The one-line assertion no longer holds. Underlying libraries, such as Wayland's client library complaining about a missing runtime folder, may write to stderr first. So the test should require only that stderr ends with a newline and that its last line starts with the VideoInitFailed text and carries a reason after it. The exit code is still 1.